When hstdump is given a file that is not a history file at all, such as a plain-text log, it should say so plainly and show enough of the file's start for the user to see what they passed, rather than a misleading error.

The existing refusal cases cover a missing path, a directory, and a history file whose record length does not match its tag count. A text file probably gets read as though its first bytes were a valid header. It then fails later with a confusing complaint, or maybe none at all. I want to check the format code before any other header field and refuse early when it is not 3. The message should quote the first eight bytes as text and give the code that was actually read. For "05/03/2015…" that is 13616, which is '0' and '5' taken as a little-endian 16-bit value. That tells the user at a glance that this is text, and it is better than a bare "bad header".

Edge cases still need a look. A file shorter than eight bytes should quote only what exists. Non-printable bytes in the quoted prefix probably need escaping so the message stays on one line. The new case in RefusesWhatIsNoHistoryFile pins the exact wording, the quoted prefix, the decimal code and the expected value. The existing record-length case must keep its own message, which means the format check has to pass for that header.